Several source files no longer match the project's formatter output. Some lines run past the column limit, some break points differ from what the formatter picks, and in one place the include order is off. We want the whole tree to be formatter-clean, with no change in behaviour, so formatting noise stops cluttering real changes.

In this file, `BoxButtons` puts each single-statement `for` loop on one line, and both lines run past the column limit. The formatter wants the `push_back` body moved to its own indented line. In `BoxText`, the button-label concatenation is already split, but at a different point than the formatter chooses: it wants the break after `std::to_string(c.value) +`, with the `"] "` literal moved to the continuation line. The other files show the same kind of drift: long expressions, test-case tables, a misplaced include and lambdas in initializer lists. So I probably want one pass of the configured formatter over the tree, not hand edits in a single file.

Nothing here should change what the code does. `BoxButtons` still numbers named buttons from one, or else uses the standard button values. `BoxText` builds exactly the same string. I won't add braces or restructure anything, because that would go beyond what the formatter produces and make the check noisy again. The existing console message-box tests should pass untouched, and running the formatter again afterwards should leave every file unchanged.